When I close, delete or reload-away a folder or file while a reading is still running, it can come back. This happens when the folder above it is being read again, or when it is not a top-level folder. Whatever the running reading still finds at or below a closed node should stay out of the tree, while the other folders are still read. Opening it again should bring it back whole.

Today the reload, close and delete-file actions call browser->Opening().CancelNode(n) only when a read thread exists and the node's parent is the root. So only top-level folders are cancelled, and only by handle. A nested folder closed while its parent is re-read is not cancelled, and the files the walk still finds rebuild its folder node. Cancelling by handle cannot catch this anyway, because those files are filed under the parent entry's node, not the closed one. CancelNode now protects itself: it returns when there is no reading, no node, or a root node. It also cancels by the node's path, not just by its handle. So the action code can drop its own guard and call CancelNode for every node it removes.

The edge case is reopening the same folder during that reading: entries queued after the close must still file its files. The queue's path cancellation only applies to entries up to the last one queued at close time. A test should re-read the root with parsing held, close d1, then check d1 stays empty while d0 and d2 fill. A second round closes d2 and reopens it, and should see it fully filed.